Pressing Ctrl+S to read an entry aloud decodes every syllable's recording on the window's own thread before anything plays. While that runs, the window is frozen. It cannot answer a search that another `quorvel --search` invocation sends. A huge or malformed recording file in a voice folder can stall it for far longer. Reading aloud should leave the window responsive. The phrase should play once the recordings are ready, and a reading the user has already moved away from should never start. A recording too large to be any syllable's should be reported as missing while the remaining syllables still play.

Today TEntrySpeech::Speak calls m_voices->phraseOf(syllables), which decodes all the recordings synchronously and then hands the samples to the player. Ctrl+S therefore blocks the event loop for the whole decode. A search arriving over the single-instance socket waits the same way, because that socket is served by this event loop. Nothing limits a recording's size either, so an oversized file in a voice folder is read and decoded in full.

I split the work. First, recordingsOf finds the files, and missingOf says which syllables have none, or have one above MaxRecordingBytes. That part is cheap and stays on the window's thread, so missing syllables are reported immediately. The decode itself goes to decodeInBackground on VoiceLibrary's own decodingThread, and a QFutureWatcher signals PlayDecoded back on the window's thread. I considered decoding on a thread per call or on the global pool. A dedicated decodingThread keeps decodes in order, and it gives tests something to block and wait on. While the watcher exists, IsPlaying counts the reading as playing. Stop resets the watcher, so a result that arrives after the user moved to another entry finds nothing to play. The watcher has to be released with deleteLater inside PlayDecoded, because it is the object emitting the signal. Anything that fails only during decoding is reported then, minus the syllables already reported at Speak time.

Edge cases come next. If every syllable is missing, nothing is decoded and no device check is needed. If some recordings exist but there is no audio device, I report NoDeviceText before decoding rather than after. A search that arrives during a decode switches the entry, and that must stop the pending reading without it later starting silently.

This test file needs tests that do not race a clock. I add a small RAII helper that occupies decodingThread with a task waiting on a semaphore until release(), so a decode queued behind it is held. With the decode held, the first test checks three things. Ctrl+S returns and IsPlaying is true while the player is not playing. A search sent the way `quorvel --search` sends it gets the "Y" answer. The combo box then shows the new text and IsPlaying becomes false. After the thread is released and drained, the player never emits started. The same test then shows the idiom again, holds the decoder, releases it, and waits for started, so an unstopped reading does play. The search helper connects a QLocalSocket to SingleInstance::serverName for the temp folder and reads until the peer disconnects. It runs inside QTest::qWaitFor so the window's loop keeps serving.

A second test builds a voice/xin1.mp3 larger than MaxRecordingBytes by repeating the real stream. A scope guard puts the original file back afterwards. It expects exactly one message naming xin1 from Ctrl+S, and it expects the rest of the phrase still to start playing.

Elsewhere, VoiceLibrary gains the Recording split, the size and duration limits, and the background decode, each with its own tests. SingleInstance changed alongside to find its socket folder through PrivateSocketFolder. serverName can now come back empty, so the test asserts that listen succeeds before sending. I also still need to check that the Player() accessor the test relies on exists, and that the window's destruction does not outlive a pending watcher.